Decoding a long MPEG audio file runs on a single thread, so converting big files takes far longer than it needs to on multi-core machines. Callers want a way to cut one bound file into pieces that separate instances can decode in parallel and join back into output identical to one whole decode. Files that cannot be split exactly should come back as a single piece.

Today mpeg_instance has one way to decode: open() builds a Playback over the bound file, and isOpen() and done() simply check playback_. Position, clip counts and reads all assume that one object covers the whole stream from closedFrame_ onward. To let several instances each decode a slice, the instance needs a second kind of open decoding that covers only a frame range and delivers an exact sample window. I plan to keep that as a separate SegmentPlayback held in segment_ rather than bending Playback to take start and end bounds. Playback's seek and reset behaviour stays as it is, and a segment can refuse SetPosition and ResetFile with MPEG_ERR_UNSUPPORTED, as the header promises, whenever the segment is not the whole file. The instance gains planSegments and openSegment.

isOpen() becomes true when either playback_ or segment_ is set. done() can no longer stay inline, because it has to ask whichever decoding is open. A deliveredBytes() helper lets position() and the clip logic report frames of the whole decode for either one. Planning must leave an open decoding untouched. It probably needs its own header scan, which falls back to a count of 1 for the unsafe streams the header lists. openSegment must check that the segment really comes from this file's plan. Tests should check that the concatenated segment output matches a whole decode byte for byte, that segments leave no gap and no overlap, that argument errors are reported, and that SetPosition is refused while a segment is open.